Every image a package slot points at (CHR, sprite, GRP and COL slots, plus the part count check) can only be a palette BMP today. Artists mostly save PNGs or true-colour BMPs, and those get refused or need a manual conversion step first. The wanted result is for these slots to accept the same images as the standalone CHR converter: indexed or true-colour BMPs, PNGs when PNG_Image is on, and colour matching against the Palette_File palette when one is set. The existing size checks, pixel mask and failure reporting should stay as they are.

In this file, each slot builder opens its image with ReadBmpImage(path, unitWidth, unitHeight, mask, ctx). That covers BuildChrSlotPayload, BuildGrpSlotPayload, BuildColSlotPayload and CountParts, which reads with the slot's CheckUnitWidth, CheckUnitHeight and CheckMask. The path overload of ReadBmpImage only understands BMP. It also has no step that matches pixels to Palette_File. So a package slot cannot take a PNG, and it ignores the palette file, while the CHR converter is about to gain both.

I don't want to teach each builder about PNG, palettes and signature sniffing. I'll send every path-based image read through one entry point, ReadImageFile, with the same arguments ReadBmpImage took. That function decides between the BMP reader and ReadPngImage, and it applies palette matching before the mask. Doing it this way means the CHR converter and this file cannot drift apart on what an image file is. It also frees the path overload of ReadBmpImage to go away, leaving the in-memory reader as the BMP primitive. Any other caller of that path overload will probably need the same switch, so I should search for them.

The calls here keep their failure contract. A refused file still returns an image with PixelCount == 0 and the reason in ctx, so the early returns and the false from CountParts still work. The masks stay the same too: kChrMask for CHR and COL, kGrpMask for GRP, and the slot's own mask when counting parts. The unit-size check for mask 15 with AutoTrim is moving into CheckImageSize so that both readers share it.

Two cases need attention. A true-colour image gets a built palette and sets ZeroIsTransparent, so COL payloads taken from it will differ from those of an indexed BMP. BuildColSlotPayload returns the ColPayload unchanged, so I should check the result is sensible. Also, with a palette file the mask is applied after matching, so MaskedPixels counts against the matched indices. Tests should cover a PNG in a CHR slot and a GRP slot, a 24-bit BMP in a COL slot, and a PNG when PNG_Image is off, which should give a clear refusal. They should also check that CountParts gives the same part count for a PNG as for the equivalent BMP.